With --json, the CLI prints one line that carries only the general fields. Commands such as get, dump and I2C transfers still print their data as plain text, or print nothing useful. Scripts need each command's own results, like register values, dump contents, read bytes and the chip list, inside the single JSON object, with no stray text on stdout.

Today CommandContext has a json flag that means one JSON line, and a command string that exists only for that line. Nothing lets a command add its own data, so RunGet printf's "0x%02x" and RunDump prints a hex and ASCII table on stdout regardless of the flag. RunChips takes no arguments at all. I want each command to fill in its own fields, which the caller then merges into the one object it prints. A printer per command would give up that single object. So I'm adding a result field to the context, and RunChips, which has no context, gets a json flag and a result object passed in. The header now includes cli/json.h so the member's type is known.

When a command runs under json, its text output has to be suppressed. Dump keeps reading all 256 registers and records null for each one that did not answer. Get writes device and register before it checks the bus, so a failed get still reports what it tried to read. Every caller of RunChips and the code that prints the object need updating. Tests should cover that json output is exactly one object, the null entries in dump, and the fields a failed get reports.